The window and the command-line download each set up the download engine on their own. Each repeats the same locale fallback, the same plain-HTTP decision from the site scheme, and the same handoff of published SHA-256 values. The command line also builds its engine separately from the product's. The two front ends should always prepare downloads identically, so that a fix to one cannot silently miss the other.

Right now MainWindow::beginDownload copies the engine's EngineSettings, sets plainHttpAllowed when siteScheme() is "http", and writes the settings back. It then collects the sha256 of every PublishedHash in the selected option and passes the list to setPublishedSha256. CommandLineDownload::begin does exactly the same thing against its own engine and option. onLanguagesExtracted reads the system locale and falls back to "en-US" when it is empty, and the command-line mode has its own private systemLocale() that does the same. runCommandLine also builds a stack DownloadManager with the desktop user agent, mirroring what productParts does. None of this is wrong yet, but every rule is written twice.

I'll move each rule into one place. The locale fallback goes next to findLanguageIndex in the language-match code, since both callers use the two together. Engine preparation for an option goes into a shared flow helper that takes the engine and the option. Engine construction splits out of productParts so the command line can own one through a unique_ptr. A shared helper beats a base class or a method on DownloadManager because the work depends on both siteScheme() and the scraper's option type, and the engine shouldn't know about those. Behaviour should not change. A test should pin that plainHttpAllowed follows the scheme both ways, that the published list keeps order and is set even when empty, and that an empty locale gives "en-US".